The temporary-files helpers (finding the private temporary folder, reserving a document name, reserving a picture name and writing a picture) still live in their own top-level namespace. The rest of the planner code, such as PlannerGenerator, now sits under planner, and the program start-up code is being placed under app. These helpers should belong to planner as well, and callers should name them through it. Their user-facing error messages should be filed under a translation context that matches the new qualified name. Their behaviour must not change.

Today this file opens a top-level namespace TemporaryFiles. It holds fail and privateFolder in an anonymous namespace, then defines folder, drawDigit, reserve, reservePicture and writePicture as free functions. Every user-facing error goes through QCoreApplication::translate with the context "TemporaryFiles". PlannerGenerator is already reached as planner::PlannerGenerator, and Program is moving into app. That leaves these helpers as the odd ones out at global scope, so they need to join planner.

One option is to wrap the existing namespace, giving planner::TemporaryFiles as a nested namespace. That fails for the tests. They want to keep writing TemporaryFiles::reserve and the like through a using-declaration of planner::TemporaryFiles, and a using-declaration cannot name a namespace. So I make TemporaryFiles a type inside planner whose members are these functions. In this file that means opening namespace planner and defining each function as TemporaryFiles::folder, TemporaryFiles::drawDigit, and so on. The header declaring the type has to change to match. I still need to check that those members are declared static, since Program calls planner::TemporaryFiles::folder() with no object.

The helpers fail and privateFolder stay in an anonymous namespace, now nested in planner. Member definitions inside namespace planner still find them by ordinary lookup. The references to errors::UserError, errors::Outcome and files::AtomicFileWriter are now looked up from inside planner first. If planner ever has its own errors or files namespace, those names would resolve there instead, so that is worth a quick check. In reservePicture the parameter called folder hides the folder member inside that body. That is harmless because the body only uses the parameter, but I keep it in mind.

I change the translation context to "planner::TemporaryFiles" in every message, so it follows the qualified type name like the other class-scoped contexts probably do. The catch is that any existing translations filed under the old "TemporaryFiles" context stop matching and fall back to the source text. The translation files need regenerating or moving. The English text of each message stays word for word the same, so only the lookup key moves.

Nothing about behaviour changes. folder still prefers TEMP, and its final fallback still builds dorvane- plus the effective uid under QDir::tempPath, run through privateFolder. privateFolder still creates the folder with mode 0700, refuses anything that is not a directory or that another user owns, and tightens its permissions when group or other bits are set. reservePicture still gives up after 1000 taken names. writePicture still rejects a null picture and a failed save, and reports the atomic writer's failure. Outside this file, Program::start calls DocumentLocks::sweep with planner::TemporaryFiles::folder(), the tests get their using-declaration, and any remaining callers, probably the generator and the document hand-over, need qualifying too.

The existing tests should compile unchanged apart from the using-declaration, and they should keep passing. That is the main check that nothing moved except the names. I want them to keep covering the important cases. reservePicture with a scripted digit source must skip taken names and return a free one. reserve must return false on an existing name rather than throwing. writePicture must throw a UserError on an empty picture. Checking that the thrown messages keep their wording confirms that only the translation context changed.